Opening a series from the DICOM tree shows a window with its first image, but the Scout bar has no real scout views. It is a plain dock holding an empty grid, and the default views are placeholders. An opened series should fill the Scout bar with its four proper scout views, and the bar should be visible while that window is active.

Right now CMainFrame::CreateScoutBar builds a bare QDockWidget with a 1×4 CGridSplitter inside. CreateScoutView falls back to CChildFrameHost::CreateScoutView unless a test factory is installed. IsScoutBarHorizontal works out orientation from the dock area. It also reads dockWidgetArea(m_scoutBar) before it checks m_scoutBar for null. I want the bar to be its own control-bar class that owns the grid and reports whether it is horizontal. With a null bar, that function should answer true rather than calling into the dock area first. CreateScoutView should then return a real CPixraScoutView per slot. This keeps the main frame thin, and I keep the factory hook so that other tests can still inject stubs.

The acceptance test for double-clicking a series should pin down three things. The child has exactly four scout views. Each one is a CPixraScoutView, checked with qobject_cast so a placeholder QWidget fails. IsScoutBarVisible() is true once the window is active. The existing checks on geometry and the wait cursor stay as they are. The visibility-changed connection to UpdateActions has to survive the rewrite.